The automapper now gets room data from the game: a number for each room and the numbers of the rooms its exits lead to. The map model has no place to keep these. The tracker needs them to recognise a room it has already mapped and to place new rooms correctly. Each number has to stay with its room. That holds when the map shifts, when a room is deleted or made anew, when a new map is started and when a map is loaded. A change to the numbers should also count as an unsaved change to the map.

Today MapModel holds the room grid, the position, the view level and the map file name. newMap clears the grid and takeRooms replaces it. InitRoom puts a fresh default room into a slot and DeleteRoom resets one. shiftUnless moves every room into a new grid by dx, dy and dlevel, then clamps the position. roomsDigest hashes the rooms and their exits byte by byte to detect unsaved edits. Nothing here knows the game's room numbers. The tracker's new gameRoom logic looks up map_.numbers.at(cell) and map_.numbers.cellOf(number), so the model needs such a store as a public member next to grid.

I could put the number inside TMapRoom. But rooms are also drawn by hand, loaded and saved through the existing map file format, and the tracker needs a reverse lookup from number to cell. So I keep a separate structure keyed by cell and have every operation on the grid keep it in step. newMap and takeRooms clear it; takeRooms clears it because the loader reads the numbers afterwards from their own file. DeleteRoom and InitRoom erase the entry for that cell, so a deleted or remade room does not keep a stale number. After the grid is moved in shiftUnless, the numbers shift by the same offsets. How RoomNumbers handles entries pushed off the grid by a shift still needs a look.

For roomsDigest I append the numbers in sorted order so the hash is deterministic. Each entry gives its cell, its 64-bit number as eight bytes, and each exit's direction and number. Tests should pin down several cases: numbers survive a shift in every direction; deleting or re-initialising a cell drops its number; newMap and takeRooms leave no numbers; adding or changing a number changes the digest, while the same content gives the same digest.